On tile-style maps the region guess treats tiles like any other texture. Each province's region is simply what lies nearest its pixel, so tiles get cut between provinces, and a large province loses the middle of its land to the small provinces beside it. Each tile should go whole to a single province, and a big province should reach further from its pixel than the small ones next to it, up to a tile's edge. A picture that is only scaled up pixel by pixel must not be treated as tile art. Guessed regions and neighbours on tile maps should match what the painter meant.

Today `geographicRegions` seeds every province at distance 0, and `grow` puts all sources into bucket 0 and runs Dial's algorithm from d = 0. Apart from water costs, every province spreads at the same rate. On tile art that gives a partition close to the nearest-pixel one that `guessNearestRegions` produces. In the layout I want to test, a province fifteen tiles wide sits beside four small ones stacked in a column. Plain geometry hands the small ones about two tiles of the big province, so at x = 200 the nearest owner is not province 1. The boundaries also run through tiles wherever the bisectors happen to fall.

The cause is that the picture says nothing along those lines. Tile edges lie inside provinces and must not bend regions, which the existing test `EdgesInsideProvincesLeaveTheGeometryAlone` already checks. So the size of a province has to enter the growth itself. I considered scaling each province's step cost, which would give a weighted metric. A late start fits the bucket ring better. A province that starts later simply gets less ground, so a small province starts late and a big one starts at once. To support this, `grow` puts each source into the bucket of its own `distance` and starts the loop at the smallest of those distances, falling back to 0 when there are no sources. `geographicRegions` takes an optional per-province `lateBy`. When it is empty, nothing changes.

The catch is that a late province could be overrun at its own pixel before it starts growing. Each seed cell is therefore marked and may not be entered by anyone else, so a province keeps its own pixel whatever its delay. That check sits in the `enters` predicate next to the water-only rule. Putting sources into buckets by `distance & (kBuckets - 1)` only works while the delays stay within the ring's span. I still need to check how large `lateBy` can get against `kBuckets`. Deciding which pictures are tile art, how big each province is, and how to give each tile wholly to one owner after growing belongs in the region guess around this code, and that part still needs writing. A picture scaled up pixel by pixel repeats its changes every few pixels. It must not count as tiles, so it has to keep the plain geometric answer.

The header comment for the guess should gain a sentence saying that on tile art each tile goes whole to one province and big provinces reach further.

For tests, I'll pull the tile painting into a `tileArt(width, height)` helper with 16 × 24 tiles. The fill shade changes with the glyph kind, so tile edges really are colour edges. The edges-inside test keeps using it at 480 × 360 and must still match geometry. The new test places six pixels over a 432 × 192 picture. In every tile row, x = 200 must belong to province 1 under the guess and not under `guessNearestRegions`. Every tile's top-left and bottom-right corners must share an owner. The neighbour pairs must be exactly the expected eleven. A plain `ground(216, 96, kLand)` scaled to 432 × 192 must give exactly the nearest partition.

The sample `style_tiles` floor will move. Tiles snapping to one owner shifts the two accuracy figures, so one floor drops from 0.93 to 0.92 and the other rises from 0.95 to 0.97. The remaining sample floors keep their values.